The strict "only the logical true" and "only the logical false" checks on Value are duplicated. Several files carry their own local IsTrue/IsFalse helpers, and others spell out IsLogical() && AsBool() inline. I want these to use one shared definition so the semantics can't drift apart between files.

In this file there are two anonymous-namespace helpers. IsTrue returns v.IsLogical() && v.AsBool(). GoesOn negates IsLogical() && !AsBool(), so any answer other than the logical false lets a progress report continue. TieneProgreso depends on IsTrue applied to the label set's TieneProgreso() answer. The same pair of helpers, or inline copies of them, shows up in the execution context, the pagination engine, the text and barcode code, and other places. Value now has IsTrue() and IsFalse() members, so I call those directly and drop the local IsTrue. GoesOn stays, because its name explains the progress rule. Its body becomes !answer.IsFalse().

The one thing to keep is the strict meaning. A nil, a number or a text must not count as true, and must not count as false either. So the members need to check IsLogical first, the same way the old helpers did. A test should pin this down. TieneProgreso should be true only when the answer is logically true. GoesOn should stay true for nil and for non-logical answers, and turn false only for Value(false).